The sonar link currently owns far more than the TCP loop with the head. It owns the recording file, the UDP datagram output and the hold flag, and the playback side reaches into the link for all three. Playback writes records, opens UDP and checks hold through the link object, even when no link is running.

The recording, UDP output and hold should belong to the document and be shared by live and playback on equal terms. The link should keep only the head connection, its watchdog, the data-thread hand-over and the serial ports.

Closing the document must still stop the recording. Tearing down the link should not fire recording signals into receivers that may already be gone.

Today SonarLink holds a record file (m_record), a UdpOutput (m_udp) and a bool m_held. It exposes startRecording, writeRecord and stopRecording, which emit recordingStarted, recordingStopped and recordingFailed. A write error closes the file and reports the path and the reason. onShotPainted formats the XYZ and range/bearing datagrams itself from m_settings and sends them to outputUdpAddress and outputUdpPort. SurveyController borrows all of this through the link: m_link.writeRecord in its painted hook, m_link.stopRecording when a playback opens, m_link.udpOutput().open(), and m_link.held() in step, timerWanted and idleStepsWanted. So playback depends on a live-link object for things that have nothing to do with the head.

I will move recording and UDP into a separate outputs object that the document owns, and the hold into a small shared object. The document builds the outputs first and passes it and m_hold into both SonarLink and SurveyController by reference. The link takes a mutable SonarHold because toggleHold and fullConnect set it. The survey takes it const because it only reads it. I could have kept the hold on the link and let the survey keep asking the link, but then playback still couples to the link for a plain flag. Sharing one object keeps a single source of truth. SonarLink::held() stays as a thin forwarder so existing callers keep working. holdChanged is still emitted from the link, so the window's wiring for that is unchanged.

The main edge case is the destructor. Today ~SonarLink blocks its own signals and calls shutdown(), which calls stopRecording. That works only because the recording signals come from the link itself. Once they come from the outputs, the link's blockSignals no longer covers them. Stopping the recording from the destructor would emit recordingStopped into a document that is being torn down. So I split shutdown into stopLinkAndPorts plus a stopRecording on the outputs. shutdown does both, the destructor calls only stopLinkAndPorts, and closing the recording on teardown is left to the outputs' owner. stopLinkAndPorts keeps the existing order: suspend orientation, stop the watchdog, reset the socket, close UDP, close the serial ports, then wait up to 500 ms for the data thread.

fullConnect still stops recording before disconnecting and still reopens UDP before linkConnect, now through the outputs. It releases the shared hold where it used to clear m_held. handleRecord checks m_outputs.recording() and hands the built record to m_outputs.writeRecord. onShotPainted still returns early when UDP is not open. It then passes the label, the XYZ point and the pitch and roll averages to a sendShot method, which must honour enableUdpOutputXyz and enableUdpOutputPrd exactly as before.

Elsewhere, the header loses the record_file and udp_output includes and the recording API, and gains forward declarations and the new constructor parameters. The document connects its recording title and failure slots to the outputs' signals instead of the link's. The survey's sendPlayedDatagrams should probably go through the same outputs path. I still need to check it and any other user of udpOutput() or the link's recording methods, such as tests and menu handlers.

Tests should pin down several things. A write failure on the outputs emits recordingFailed with the path and reason and leaves recording stopped. shutdown stops the recording. Destroying a SonarLink while recording leaves the file open and emits nothing. A hold toggled through the link stops playback stepping in the controller. fullConnect clears the hold. onShotPainted sends nothing when UDP is closed, and respects each enable flag when it is open.